Folders whose destination is an FTP server cannot be backed up at all. Every run toward such a destination stops at once with the FTP error line and a failed-connection error code, and no file is copied. Users who point a folder at a server (host or host:port, then a remote path) expect the same behaviour as for a local or network destination. Only new or missing files should be uploaded into the matching remote subfolders. The purge should be able to see and delete files on the server. A real connection or listing failure should still be reported as an FTP error.

Today `LanceSauvegarde` checks the origin path and, for non-FTP folders, the destination path. When `ftp_` is set and no error has occurred yet, it writes the "ErreurFtp" line and a blank line, then sets `kErreurConnexionFtp` without trying anything. So an FTP folder never reaches the selection. `ExisteDestination` and `CopieFichiers` only know the file system: the first calls `platform::FileExists`, the second stages copies and flushes them in batches. Neither can serve a remote tree.

The class needs a small FTP side. It reads the host text (everything before the first "/", port included) and turns a path text into server form: backslashes become "/", and only what follows the first "/" is kept. Empty means the server root. It also opens a logged-in `ftp::Client`. Before the selection I walk the destination tree once and collect the remote file paths in `fichiers_ftp_`. I mirror them in an unordered set, because `ExisteDestination` runs once per candidate and a linear scan of the vector would be wasteful. For FTP, `ExisteDestination` then just looks up `CheminFTP(candidate)` in that index. In `LanceSauvegarde` the listing takes the place of the hard failure. The "ErreurFtp" lines are still written, but only when the listing leaves an error code. The listing sets 10038, which is probably the value of `kErreurConnexionFtp`; I need to check that.

For the copy I keep one connection open for the whole phase (`OuvreClientFTP`/`FermeClientFTP`), not one per file. A run with many small files would otherwise spend most of its time logging in. `CopieFichiers` hands FTP folders to a separate `CopieFichiersFTP` rather than forcing uploads into the `StagedCopy` batching, which assumes local writes. Each upload names the origin subfolder ("" for the origin itself, "Sub/Deeper" below it). `ChangeRepFTP` moves there and creates missing levels. It remembers the current remote folder, so consecutive files in the same folder send no directory commands. If an upload fails, I retry it once over a fresh connection, since servers often drop idle control connections. If it fails again, I add an "EchecTransfert" line and return false.

The purge runs outside the copy phase, so listing names and deleting files each open their own connection. The lists need care with what an absent destination folder means. It has no files, and that is not an error; only a failed connection sets 10038 and returns nothing. A deletion the server refuses is not an error either, so the purge goes on.

Listing lines need rules. `EstRepertoireFTP` recognises directories so the walk descends. `NomFichierFTP` returns empty for lines that are not names, such as "." and "..". `DroitLectureFTP` checks read permission and adds "ErreurReadAccess" when access is refused. It is non-const for that reason. The walk itself is a private recursive helper on a given client.

Tests should pin down several things. `CheminFTP` should handle backslashes, a missing "/" giving the root, and leading host text. `HoteFTP` should work with and without a port. The listing-line classifiers need checks, and `ExisteDestination` should answer from the index for FTP folders. An unreachable server should still produce the "ErreurFtp" line and the error code. A repeated upload into the same folder should not re-issue directory changes, and a failed first upload should be retried exactly once.